When a burn fails because of an allocation failure inside the write loop while the read-ahead cache thread is still running, the burner should fail cleanly. This happens when the file is larger than the cache. The call should return the out-of-memory code. The cache thread should be stopped before the source it reads is freed. The same burner should then be able to write the next track correctly, so that one failed write never leaves a stray reader behind or corrupts later burns.

The burner writes a track by issuing WRITE (0x2A) commands while a cache thread reads the file ahead into a 4 MB buffer. An existing test, ForeignExceptionsComeBackAsOutOfMemory, already shows that foreign exceptions are translated to an out-of-memory result. That case does not cover the write loop failing partway while the reader is still busy. If the exception unwinds through the write loop, the source (file handle and buffer) may be released while the cache thread is still reading from it. The thread may also be left unjoined and outlive the call. The error path needs to collect the thread before the source is freed. I probably need to look at how the write loop's cleanup orders thread shutdown against source teardown, and make the exception path follow the same order as normal completion.

The test needs a file big enough that the reader cannot finish before the failure. A ScratchFile of 3000 × 2048 bytes is larger than the 4 MB cache, so the thread is still working when the second WRITE throws std::bad_alloc. I count writes so the first one succeeds and the second throws. That places the failure squarely in the loop rather than at setup.

The test asserts three things. Pellmark returns 4, which should be the out-of-memory code. Exactly two writes were attempted, so nothing continues after the throw. Then, after ClearCommands, a second Pellmark on the same burner returns 0, and Written() matches the file data. That shows the burner state is reusable and no leftover reader interferes with the next track.